In the terms-of-use window, the terms text pane runs down over the top of the radio group below it. It hides the group's "Δηλώνω οτι:" caption, so users cannot see what their choice refers to. The pane should keep its left and right margins and keep growing with the window, but it must always stop above the radio group, whatever the window size.

TForm3::resizeEvent places RichEdit1 at (8, 8) with width width() - 15 and height height() - 152. That fixed 152-pixel allowance assumes the radio group and the SpeedButton1 row below it never change. The caption at the top of RadioGroup1 still falls under the pane. At small sizes the height can also go negative. I would rather not retune the constant, since it would drift again. Instead I will work out the group's top as height() - SpeedButton1->height() - RadioGroup1->height(), which probably matches how those two are laid out from the bottom. The pane then takes the smaller of the old height and groupTop - 12, clamped at zero with qMax. That keeps the designed layout wherever the old rule already cleared the group, and the pane never overlaps it.

The test should run at the designed size 507×470, at a taller size, and at a small 300×200. At each size it should check that the pane and the group do not intersect. It should also check that x stays at 8 and the width stays at width - 15, and that the group's bottom meets SpeedButton1's top, so the group's own placement is pinned.